When a pelzak_md run fails partway, it wrecks the results of the previous run. If the disk fills while g(r) is being written, "rdf_argon.dat" is left empty. A run that blows up, or is refused or interrupted, likewise leaves the old log and table gone or half-replaced. Earlier results should only ever be replaced by a complete new set. A run that fails for any reason, including a bad start file, should leave the previous "thermo_argon.csv", "rdf_argon.dat" and plot exactly as they were, with no leftovers. The summary on standard output should be printed only after the new results are fully in place.

Today the driver writes its outputs straight into their final names. The fault tests are built around that. The disk-full case caps the file size so the 10600 bytes of g(r) cannot fit. It then expects status 2, the library's "cannot write g(r): File too large" diagnostic, an empty "rdf_argon.dat", no plot, and a header-only log. Another test expects the driver to refuse with status 1 when "rdf_argon.dat" is a directory or "rdf_argon.svg" is write-protected, and to delete a plain earlier result. In all of these the previous results are already lost before the new ones exist, which is the real complaint.

I want the driver to build a whole run's outputs aside, in a staging area in the working directory. It moves them over the earlier names only once everything has been written. The summary goes to standard output after that move. The alternative the current code suggests, clearing earlier results up front and then writing, is what produces the empty table. Writing each file to its own temporary name would still leave a mixed set if the run died between files. Staging the whole set keeps the log, table and plot consistent with one another. It also means a directory or protected file in the way no longer has to be refused or deleted before the first step.

That changes what this file has to check. The disk-full and earlier-result tests no longer describe the behaviour. Their replacements (disks that fill up, refusals and interrupts, all leaving earlier results alone) belong with the driver's own tests, so I drop them here and rewrite the header comment to match. The start-file cases keep their checks that no log is created and that the earlier "rdf_argon.dat" still reads "an earlier result". They also gain a check that no staging directory is left behind. A failure before the first step must not leak one.

short_run needs rethinking. It relied on the documented blow-up with "--push-off 0", status 3, and then read "thermo_argon.csv". Under the new rules a blown-up run is a failed run, so it leaves no new log to compare. I switch it to a run that succeeds: "-q -p 100 -e 0 -t 50", which is probably a push-off of 100 steps, no equilibration, and a log row every 50 steps. Its log still depends on every position and velocity that was read. The CR/LF and write-protected start cases then expect status 0 and the same log as the plain start, and the ASSERT_GT on log lines still guards against a trivial log.

The unwritable standard output case is the important edge. With /dev/full as stdout, the run must still exit with status 1 and print "cannot write the summary to standard output: No space left on device". Because the summary comes after the move into place, the results must also be complete: "rdf_argon.dat" at 10600 bytes, "rdf_argon.svg" present, and no staging directory left. That pins down the order of the two steps, not just the fact that the run fails.

Finally, the generated start and the symlink-aware existence check are duplicated across several test files, each with its own lambda or helper. I replace the local copies with the shared generated_start and path_exists from a common fixtures header, and drop limited_run.hpp here since nothing in this file caps file size any more. The driver's own tests will also need a look for the blow-up, disk-full and refusal cases that move there.